Several model operations, among them the page manager's initialize() and clear(), report success with a bool even though they have nothing that can fail. Callers and tests check a result that carries no information. These operations should simply return nothing, and callers should stop checking them.

CPageManager::initialize() and clear() hand back a bool, and this test wraps both calls in ASSERT_TRUE. As far as I can tell, the only thing they do is reset the collection and the page counter, so the result is probably always true. The same pattern shows up in the data manager's initPerFileParams() and generateVirtualPages(), and in the notes store's initialize(), clear(), getAlphaSectionsArray() and getNoteIndexesForSection(). A return value that cannot be false suggests an error path that does not exist, and it tempts callers to write dead branches. I would rather make these functions void than document the bool as "always true", because then the compiler enforces the point.

Every call site that tests the result has to change. I still need to look through production code for branches on these returns, not just the tests. For the tests, I turn the asserts into plain calls and keep the checks that matter: after clear(), the data collection is empty, getNumPages() is 0, and numbering restarts at page 1.